When I save into the folder my photos came from, under the same names, the overwrite prompt looks the same as for any other existing file. Nothing warns me that I would be replacing my original photo for good. The prompt should say so, and make clear that "Yes to all" does not apply to originals.

Right now bt_SaveClick passes RunSave a callback. When q.Exists is set, it calls AskUser(2, q.OutputName, QString()) with an empty explanation. An existing original therefore gets the same bare overwrite question as any stale output file. The test shows that RunSave already marks these questions with q.Original. It also asks about each original one by one, whatever the first answer was, so "Yes to all" never covers an original. The remaining gap is on the UI side: the user cannot tell why this one question is different.

I'll build the explanation text from q.Original and pass it as AskUser's third argument. When q.Original is false it stays an empty QString, so ordinary overwrites look as they do now. The text says three things: this file is the photo this one came from, replacing it cannot be undone, and "Yes to all" does not cover it. The answer mapping stays as it is. The per-original behaviour itself is RunSave's job, and the new SaveRunTest case already covers it. That test checks three questions, two files written, one skipped, and an untouched original after No. It also checks that an existing file in another folder is not marked Original.